The show can only be recorded from its first frame, and there is no way to begin at a later moment with the show in the state it would have reached by then. Recording and authoring need to jump ahead while keeping the timeline, events and frame-rate display consistent.

Today the show clock's header holds only the ShowClock fields. The frame counter type and the pure steps, tickClockAt, countFrame and setEventTimes, are declared in the header that also reads the toolkit clock, holds the showClock and frameCounter globals and offers setClockSource. Those steps already take their state and time as arguments. To advance the show to a first recorded frame, or to a seek point, I want code that steps a clock by a fixed time to reach them without pulling in the live clock source. I could keep them where they are and include that header everywhere, but then every simulation would depend on the global clock machinery, which is what I am trying to avoid.

So I am moving FrameCounter and the three declarations, with their comments unchanged, into the show clock header. The clock-reading header already includes it, so callers such as advanceScene, which calls countFrame, still see everything. The definitions probably stay where they are, but that still needs a look. Tests should pin down tickClockAt at an explicit ms, countFrame when a window of about one second rolls over, and setEventTimes truncating each float sum. They should also check that stepping to firstFrame gives the same state as running the show from zero.